In the options commands source, `OptionsCommands::InitGroupsPage` is written as a single long line, with signature and body together. This breaks from the multi-line style of the functions around it and is harder to scan and diff. The function should be reformatted to match, with no change in what it does.

Right now `InitGroupsPage` puts its signature, braces and the single `return page.Init(context.settings.m_subscribedGroups);` on one line. Its neighbours, such as `CheckClose`, open the brace on the signature line and put the body on its own indented line. The one-liner is inconsistent, and it makes any future edit to the body show up as a change to the whole line. This is purely a layout fix. The function stays const, keeps its signature, and still forwards the subscribed groups from `context.settings` to `page.Init`.

I'll use the same style as `CheckClose`: brace on the signature line, body indented four spaces, closing brace on its own line. I won't reformat other functions in the file here, because that would clutter a change meant to be trivially reviewable. No behaviour changes, so no new test is needed. The existing build and any tests covering the groups page just need to keep passing.